The plain-text prompt and the masked secret prompt build the same one-line input dialog from two separate copies of the setup. Any guard or tweak added to one can easily miss the other. I want both prompts to go through one shared setup so they always behave alike, differing only in whether the typed text is hidden. Nothing should change for callers.

Right now QtDesktop::askText and QtDesktop::askSecret each create a QInputDialog and set the title and label. Each calls keepFieldsOnOneLine, runs exec, and returns std::nullopt on anything but Accepted, otherwise textValue(). The two differ only slightly. askText calls setInputMode(QInputDialog::TextInput), and askSecret calls setTextEchoMode(QLineEdit::Password). That duplication is how the two prompts drift apart. I'll move the body into one helper that takes the echo mode and have both members forward to it, with QLineEdit::Normal and QLineEdit::Password.

I'm putting the helper in an anonymous namespace rather than adding another QtDesktop member, so the header and the public surface stay as they are. Taking the echo mode directly is clearer than a bool flag and leaves room for other modes later. As far as I know, QInputDialog already starts in text input mode, which askSecret has always relied on. So dropping the explicit setInputMode call for askText should not change it, though I'll confirm that. A test should check the following for both prompts. Cancelling yields nullopt. Accepting an empty field yields an empty string, not nullopt. The secret field is masked and the plain one is not. Both fields still get the one-line guard.